The rasteriser's pixel-writing code carries two copies of the same colour work: one for the AVX2 eight-pixel groups and one for the SSE four-pixel groups. Each copy repeats the 5-6-5 unpack to ARGB, the Multiply/Alpha/Additive blend over the target, and the repack to 5-6-5, with only the intrinsic widths differing. The copies can drift apart, so a fix or a new blend mode has to be made twice. I want that arithmetic written once and shared by both widths, with output that stays bit-for-bit the same on every target, format and blend mode.

Both group writers currently do the same work, spelled once with _mm256 intrinsics and once with _mm intrinsics. Each one loads the target colour. For 5-6-5 it widens the words to 32-bit lanes and rebuilds 8-bit channels by shifting left and repeating the top bits into the low bits. Then, unless the mode is Off or the group is opaque, it unpacks the destination to 16-bit lanes. It multiplies for Multiply, mixes by the splatted source alpha for Alpha, or adds the alpha-scaled source for the remaining mode, dividing by 255 each time with div255x. Finally it packs back with saturation, masks to 0x00FFFFFF, and for 5-6-5 shifts and masks the channels down to 0xF800, 0x07E0 and 0x001F. The colour arithmetic in the two versions agrees line for line except for the type prefix, and that duplication is the whole problem.

My approach is a small set of overloaded lane helpers, one per operation, defined for __m128i and, under __AVX2__, for __m256i. The operations are 16-bit multiply, add and subtract, 32-bit and-with-constant, or, and shifts, byte unpack low and high, saturating pack, alpha splat, and a 16-bit splat. On top of these I write from565, to565 and blendOver as templates over the vector type. Overload resolution then picks the right width. I pick overloads over a traits struct or a macro because the call sites stay readable and the templates look like the scalar formula. splat16 takes an unused vector argument purely to select the overload, since a return type alone cannot drive resolution.

The __m128i helpers and the templates have to sit outside the AVX2 block. The SSE path uses them in every build, and the AVX2 build probably also uses the SSE writer for narrow tails. That means moving kGroup and Lanes below the shared code into a fresh #if, while the existing __m256i div255x stays inside the AVX2 block. blendOver calls div255x unqualified inside a template, so the __m128i overload has to be visible too. I still need to check that one exists and is declared before these templates.

The parts that differ between widths stay where they are. The AVX2 writer keeps _mm256_blendv_epi8 with the live mask, and the SSE writer keeps its and/andnot select, because SSE2 has no byte blend. Loading and store16/pack16 also stay unchanged. The condition `Mode != BlendMode::Off && !opaque` stays at the call site, and blendOver is written against Mode only.

A few details could break equivalence. Each and32 mask goes through static_cast<int>, and none of the masks here set the top bit, so that is harmless. The shifts are logical 32-bit shifts, as before. The alpha splat shuffles word 3 of each 64-bit half, exactly as the old expressions do. blendOver is marked always_inline so the templated form costs nothing inside the hot loops, and the old `zero` local still has uses for the 565 Off case and the SSE unpack, so it stays.

For testing, the rendered output must be identical to what it is now. I'd render every combination of Is565, the blend modes, and alpha test on and off, with partial groups so the live mask matters. I'd build both with and without AVX2, compare the framebuffers byte for byte against a baseline, and include extreme values such as 0 and 255 alpha and saturating additive blends.